Shapes ignore the in-between position that other sprites use when a picture falls between two ticks. A moving line, rectangle or polygon is drawn where the last tick left it, so it stutters next to everything else. Shapes should be drawn where their sprite is drawn in that picture.

Right now Shape::draw passes screenX_ and screenY_ straight to GraphicManager's pixel, line, rectangle and polygon calls. Those vectors come from updateScreenX and updateScreenY, which work from the sprite's absolute place at the tick. When getDrawX or getDrawY differs from getAbsoluteX or getAbsoluteY, the shape ignores that difference. I don't want to overwrite screenX_ and screenY_ with draw-time values, because they are the tick's screen points and other code probably depends on them. A fresh local vector in every draw would allocate on every picture. So I'll keep two member vectors, betweenX_ and betweenY_, that survive between pictures. They get resized to the point count and filled with truncated(getDrawX() + pointX_[i]) and the Y equivalent.

A helper decides which pair draw uses. When the draw position matches the absolute position in both axes, it returns the screen vectors untouched and costs nothing extra. isAxisAlignedRectangle still checks screenX_ and screenY_. Adding the same offset to equal coordinates and then truncating should probably keep them equal, but I should confirm that. A test should move a shape sprite between ticks and check that the drawn coordinates follow the draw position for the one-point, two-point, rectangle and polygon cases. It should also check that an unmoved shape is drawn at its screen points exactly.